The ID3v2 fuzz harness compares the project's own text-frame reading of a tag against the full tag reader. That reader is no longer meant to sit in the same header as the core ID3v2 parsing. The harness should keep checking that the two readings agree, against wherever the reference reader now lives.

Today the harness includes media/id3v2.h and checks that Id3v2::readTextTag on the collected frames gives the same tags as Id3v2::readTags(bytes). It also calls Id3v2::collectTextFrames and Id3v2::tagSize. The library-backed reading is being split out of id3v2.h into its own header, id3v2taglib.h, and frame collection into id3v2collect.h. Other fuzzers that used id3v2.h are switching to those two headers as well. So this file has to include both new headers and reach the reference reading a different way. I route it through readId3v2Tag from a shared mediareads.h, so every harness builds its comparison value the same way. I am assuming that helper returns TrackTags from raw bytes just as readTags did.

I keep id3v2.h because tagSize and readTextTag probably still come from it, though that needs a look. The assertion itself must not weaken. The own reading still has to match the reference for every input, and the truncated-tag handling after tagSize stays as it is.